When two copies of the program save settings at the same moment, both can be handed the same shadow file name, because a shadow's name is only picked as "free" and the file is left for the caller to create later. The two saves can then write into one shadow and leave an empty or mixed settings file. Saving also seems to lose the settings file's permissions: the replacement carries whatever mode its writer gave it. Each saver should get a shadow of its own, a saved file should keep its permissions, and a brand-new one should be private to the user.

Today ShadowFiler looks in the temporary items folder for a name made of the stem and six digits, passes over names already in use, and hands back a FolderItem that does not exist yet. The test even says the shadow is the caller's to create. Checking and creating are two separate steps, so two filers built from the same base at the same moment both see prefs000001 free and both get it. Whichever writes last decides the shadow's content, and the first CleanUp can move a half-written or empty file into the base's place. The second process then finds its shadow gone.

The fix is for the filer to claim the name itself. It creates the file exclusively, so creation fails if the name is taken, and on that failure it moves to the next number. The claimed file is empty and mode 0600, so nothing else can read it before it is complete. I could keep the existence check and add a retry around the caller's write, or guard the save with a lock file. But the exclusive create already gives the guarantee at the one moment it matters. It needs no extra file that a killed process could leave behind, and the caller's code barely changes.

Permissions are the second problem. After an exchange or a rename over the base, the base's inode is the shadow's, which the inode check in CleanUpPutsTheShadowInTheBasesPlace pins. So the final file carries the shadow's mode, not the mode the user gave the settings file. Since the shadow is now created as 0600, a settings file that was 0644 would quietly become private. Before swapping, CleanUp has to give the shadow the base's current mode. That applies on the exchange path and also when the exchange is refused and it falls back to renaming over the base. When no base exists, the shadow's 0600 stays, so a new settings file is private. The ApplPreferences test with modes 0600, 0640 and 0444 checks that saving through the store keeps each one.

Claiming the file changes what "nothing written" means. The shadow now exists even if the caller never touches it. CleanUp must still leave the old base alone, must not create a base where there was none, and must not leave the empty claim lying in the temporary folder. It probably has to treat an empty, untouched claim as unwritten and delete it. Whatever it uses to detect that needs a careful look, because the ApplPreferences store has its own rules about empty files.

Callers also need a look. Anything that opened the shadow with an exclusive create of its own would now fail, because the filer has already made the file. They should open it for writing and truncate instead. The separate test that runs two saving processes against each other relies on this path and reads the file for as long as they save, so every read there must see one whole save.

The tests should pin these points. A freshly claimed shadow exists, is empty and has mode 0600. Two filers on one base get prefs000001 and prefs000002, and when each in turn writes and cleans up, the base holds that saver's own content and the temporary folder ends up empty. Every CleanUp case should record the base's mode before and after: kept on exchange, on refused exchange and when nothing was written, 0600 when a new base is made, and no file at all when there was neither a base nor a write.